Tests that configure the stream server build each Route by hand, setting its kind, body, content type, status and Location field by field. That is verbose and easy to get wrong. I want short, named ways to declare "serve this body" and "answer with this status, optionally redirecting", so test tables stay readable.

Today a Route is a plain struct with a kind and the fields that go with it, and every test fills those fields itself. The common cases are a download, meaning a 200 with a body and a content type, and a bare status with an optional body and Location. Those cases keep getting spelled out in full. I'm adding two free functions beside StreamServer. BodyRoute takes the body and a content type that defaults to "text/plain". StatusRoute takes the status plus a body and location that both default to empty. Each returns a Route with the matching Kind. The parameters are taken by value and moved in, so callers passing temporaries pay no copy, and <utility> has to be included for std::move.

I'm choosing free functions over constructors on Route. Route stays an aggregate, so callers can still adjust pacing fields such as trickleMs afterward. The header comment should note that the other Body fields pace the download. Fields the helpers don't set keep their member defaults. An empty location presumably means no Location header, which the server's writer probably already honours, but I need to check that. Existing call sites can move over gradually. A test should check that a StatusRoute with a location comes back with that header, and that a BodyRoute answers 200 with its size announced.